When the aircraft enters a task point's zone far from the point itself, the automatic map zoom only centres on the point with a radius. Neither the whole zone nor the aircraft is guaranteed to be in view. The zoom should instead frame the zone's box together with the aircraft, keeping the aircraft at the centre.

Today the fix thread's zoom passes a waypoint and a radius in km through ZoomMap. The message payload MapFocusRequest, which lives in the map view header, carries only a target and radiusKm. In mode 2, FocusMapOn hands the point to MapController::FocusOn, which always calls model_.FocusOnPoint. So a large zone entered at its edge can be cut off, and the aircraft may sit off screen. The zoom rule can now supply a zone box, so that box has to reach the controller. I am moving MapFocusRequest next to MapController and giving it an optional GeoBox. I am also passing the whole request through FocusMapOn and FocusOn, rather than adding yet another parameter. When the object is present, FocusOn calls FocusOnObject with the fix position. Otherwise it keeps the old point-and-radius path, so callers without a box behave the same as before.

DisplayLinks::ZoomMap now takes the MapZoomStep, and the recording test links capture its object. The mode 0 path is unchanged. The view test should send a request with a zone box set away from the aircraft. It should then check that the mode is kFocusPoint, that the centre equals the fix, that the visible box contains both corners of the zone, and that the radius shrinks below the moving-map radius. Finally, switching back to mode 0 should restore that radius.